The running table has nowhere to keep statistics for the game in progress. Code that wants per-game counts has to track them itself, and nothing guarantees they start fresh when the table resets. The table should own one statistics record per game, reachable from the table and emptied on every reset. While in this area: the table's host is typed as a plain Table even though it is always a play table, so callers have to cast. The table also carries cached object pointers and a pending flag that nothing uses.

Today VXTable's setup step, FindSingletons, walks kRequiredObjects. It refuses the script through Refuse when a type this build registers has no instance. After that check it fills eight cached VXTarget pointers: mStickBarrier, mBallManager, mCameraManager, mNudgeManager, mOperatorMenu, mSettingsHandler, mScoreBoard and mHowToPlay. As far as I can tell nothing reads those pointers afterwards, and I still need to search the project to confirm it. mDotMatrixColorPending looks the same: Reset sets it to true, and I find no reader. The host pointer lives in TableFactoryInterface as Table*, and GetHost returns it that way, although the table is driven by a PlayTable. There is no per-game statistics store on the table at all.

The wanted feature is a statistics record that belongs to the table and follows its lifecycle. I'll add a GameStatistics member with a mutable GetGameStatistics accessor. Reset clears it after VXEngine::Reset, the controller reset and CommitPermanent, so anything the engine or controller reset records is also wiped, and the next game starts empty. I keep it as a plain member rather than a heap pointer like mBallTracker, because there is exactly one per table and both script-only and full forms need it. Clearing it in Reset rather than at game start matches the rest of Reset, which already returns the legal state and time scale to defaults.

Since the cached pointers are dead, I drop them and stop filling them. That leaves the function doing only the check, so FindSingletons no longer describes it, and I rename it CheckRequiredObjects. The refusal behaviour must stay the same: unregistered types are still skipped, and a missing registered type still produces "the table script has no \"%n\" object". InitializeTable calls it under the new name. Callers that need one of those objects can still ask Singleton by type name, which InitializeTable already does for TablePyhicsDescriptor. I also remove mDotMatrixColorPending and its assignment in Reset.

Changing host to PlayTable* lets me drop the Table forward declaration, since PlayTable is already declared. Every place that assigns host or uses GetHost needs a look. They probably already pass a PlayTable, but any caller that relied on the base type has to change. Anything that casts GetHost's result down to PlayTable can lose the cast. The header now includes the GameStatistics header, because the member is held by value.

For tests, the running-table test builds its table script by hand, and the stock tests probably need the same skeleton. I'll move that builder into the shared StockTest::Skeleton and have the running-table Script helper call it with the physics object plus any extras. A test should pin down that statistics recorded during a game are empty after Reset. It should also check that a script missing a registered required object is still refused with the same message, and that one with every required object still loads and exposes its host through GetHost.